When a tour is duplicated, the new number can be one that a deleted tour left behind. That tour's appointments and control reports still carry it. The duplicate would then silently inherit that old history. The check on the new number should refuse such numbers, the same way other number entry now does.

Today NewTourNumberProblem refuses a number only in two cases: when it is invalid, or when a live row in Touren already has it as TO_Nr. Otherwise it returns an empty string, and DuplicateTour goes ahead. A tour that was deleted but whose dependent rows stay behind no longer has a Touren row. Its number therefore looks free, even though appointments and control reports still point at it. The proposal side is being changed to skip kept numbers: NextFreeTourNr already goes through the kept rules of TabTour. The typed-number check has to follow, or the two will disagree.

I won't scan the dependent tables here myself. Instead I reuse the kept rules that TableRulesOf("TabTour") declares. NumberKeptText gives the refusal text, or an empty string when nothing carries the number, so it can be the final return. A test should cover three things. A number held by a leftover appointment is refused with that text. A fully unused number still passes. A taken number still gets the existing message.